When a JPEG is read through readImageRows, the reader still decodes the whole picture into one full-size pixel block before any row reaches the caller's sink. For large photos that means memory in proportion to the whole image, even though the caller only wants rows one batch at a time. The PNG and TIFF readers are moving to streaming. JPEG should also hand its rows to the sink in small batches, top row first, as it decodes them, so that memory stays bounded. Pictures that are read whole today should read exactly as before.

Today decodeJpegRows writes every scanline straight into `call.pixels`, the block that setLayout sized for the whole picture. It maps file row `first + i` to block row `height - 1 - (first + i)`, because the block keeps the bottom row first. The CMYK path reads one row at a time into `target.scratch` and converts it into the same mirrored slot. So a readImageRows caller gets nothing until the full block exists, and the block is then handed over whole. ReaderCall now offers `streams()`, `beginStream` and `putStreamRows`, so a reader that produces rows in file order can avoid the block. libjpeg does produce rows in file order, top first.

I'll give JpegTarget an optional `ReaderCall* call`. When it is set, `pixels` points at a batch buffer of kRowBatch rows and not at the block. A small `rowTarget` lambda hides the two mappings. For the block it is the mirrored row as before; for the batch it is `row % kRowBatch`. The same lambda then serves the direct path and the CMYK conversion target, so I don't duplicate the arithmetic. In readJpeg I choose streaming when `call.streams()` holds and `storedChannels != 3`. I need the second condition because beginStream only accepts 1, 2 or 4 bytes per pixel. The RGB layout keeps using setLayout and the block, which is still handed over whole as before. I call beginStream with topRowFirst set to true, since rows leave libjpeg top first. The batch vector lives in readJpeg next to `scratch`, so it outlives the decode loop.

The subtle part is batch boundaries. jpeg_read_scanlines may return fewer rows than asked for. So I cap each request at `kRowBatch - first % kRowBatch`, which means a call can never run past the end of the batch buffer and wrap. After each call I use `output_scanline` as `next` and not `first + count`, so the flush decision reflects what libjpeg actually delivered. I flush when `next % kRowBatch == 0` or `next == height`, and the count is `(next - 1) % kRowBatch + 1`. That gives a full batch normally and the remainder for the final, shorter one. CMYK requests one row at a time, so it crosses boundaries in single steps and flushes the same way. The new cap also applies on the block path, where it only aligns the requests and changes no output. If putStreamRows fails, the decode returns false at once.

A size query is unaffected. `streams()` is false when `sizeOnly` is set, so that case still goes through setLayout and returns before any decoding. `headerChannels` is still set from `num_components` on both paths.

Streaming an alternative through a full block and slicing it afterward would defeat the purpose. Decoding the whole image and then feeding the sink would keep the peak memory I want to remove. Sticking with libjpeg's natural scanline order and a ring-free fixed batch is the simplest option that holds only one batch. It also matches how the PNG and TIFF readers are being changed alongside.

Tests should stream grayscale, RGBA-output and CMYK JPEGs and compare the rows with a whole-block read, allowing for the flipped order. Heights should include 1, exactly kRowBatch, kRowBatch plus one, and a few batches plus a remainder, so the final partial flush and its count are pinned down. An RGB read with 3 stored channels should show the unchanged whole-block behaviour. A sink that rejects a batch should make the read fail, and a size query with a sink set should still report the header's component count.